The options list in the help text misaligns as soon as a flag's names and value placeholder are 28 characters or longer: its description is pushed out by a single space instead of lining up with the others. All descriptions should line up in one column, however long the longest flag gets. The exit-code paragraph should also say that a WarningsAsErrors setting, not only the command-line option, can produce exit code 1.

HelpText builds each flag's label from its names, joined by ", ", plus its optional value placeholder. It then pads the label to a fixed 28 characters before the help text. When a label is 28 characters or longer, the padding drops to one space, so that flag's description breaks out of the column. Raising the constant would only move the limit. It is better to make two passes: first build every label and track the widest, then emit each line padded to that width plus two. The padding expression is then never negative, because no label exceeds the maximum. The second pass indexes Flags()[i], so it relies on Flags() giving the same order and count both times. That probably holds if it returns a fixed table, but I should check that it doesn't build a fresh list that could differ.

I'm also rewording the exit-code paragraph so that code 1 covers diagnostics matched by WarningsAsErrors as well as --warnings-as-errors, which probably reflects config support elsewhere. A test should check that every description in the help output starts at the same column, including the one after the longest label.